The puzzle screen's own-pictures code reaches for global singletons: the `Game` pointer for the profile directory, and `INPUTNAME` for keys. It guards against either being null. Its dialogs and buttons are also updated with a dummy `(0, 0.0f)` and rendered with a dummy `0`, so they never see the real frame time. We want this part of the screen to use the same explicit context object the rest of the screen now receives, and to pass the real frame delta down to its widgets. That makes the code testable without globals and keeps timed behaviour honest.

Right now the own-pictures part of PUZZLE is still tied to the old globals. FindOwnPictures sets the folder only when `Game` is non-null, and it builds the path from `Game->GetGameProfileDirg()` plus `OWN_PICTURES::kFolderName`. StartOwnPictures bails out when `Game` is missing or the folder is empty. UpdateOwnPictures reads F8 through `INPUTNAME`, guarded by a null check, to inject a test drop. UpdateOwnDelete drives the delete question and the delete button with `Update(0, 0.0f)`, and the render path calls `Render(0)`. The rest of PUZZLE is moving to a constructor-injected `GameContext`, with `ctx.app` and `ctx.input` members, and to `Update(float dt)`. This file is the part still using the old shape, so it will not compile once the widget signatures change.

The cause is simply that these methods predate the context. The fix is to read everything from `ctx`. The profile directory comes from `ctx.app.GetGameProfileDirg()`, and the F8 check goes through `ctx.input.Key(kKeyF8) == 1`. Since the context is a reference held from construction, the null guards on `Game` and `INPUTNAME` no longer mean anything, and I drop them. StartOwnPictures then returns early only on an empty folder. I could keep a nullable pointer and keep the guards, but the other files already take `const GameContext&` without checks, for example the profile manager and the message window. Mixing styles would be worse.

For timing, UpdateOwnDelete gains a `float dt` parameter. It forwards that to `ownQuestion->Update(dt)` and `ownDeleteButton->Update(dt)`, matching the new single-argument `Update(float)` on PUZZLE_MESSAGE_RESOLUTION. The render calls become the parameterless `Render()`. The caller in the main Update path, probably inside the state handling for the pictures page, must pass its `dt` through. That call site and the header declaration of UpdateOwnDelete both need a look. The answer handling stays as it is: 0 means still open, and otherwise the result is logged as "yes" when r is 1. The rule that a press on the delete button does not also count as a press on the picture underneath also stays.

Object construction has to follow the new constructors. RebuildBook creates `PUZZLE_BOOK(ctx)`, as the PUZZLE constructor now does. The delete confirmation creates `PUZZLE_MESSAGE_RESOLUTION(ctx, text, true)`. Any other creation of these types elsewhere in PUZZLE's split files probably needs the same treatment, and I should grep for them.

There are edge cases in dropping the guards. FindOwnPictures runs first thing in the PUZZLE constructor, so `ctx.app` must be fully usable by then. Because it is a reference handed in by the owner, it should be. The F8 injection used to be silently skipped when there was no input object. Now it always consults `ctx.input`, so a test harness must supply a real input. That is the point, because a fake input can then drive the drop deterministically.

Tests should check a few things. The own-pictures folder is derived from the context's profile directory. Pressing F8 on a fake input triggers the injected drop. A delete question created on the own page shows its OK button and is answered through `Update(dt)`, with the "own-picture-delete-question" and "own-picture-delete-answer" test logs still emitted. A press on the delete button must not also select the picture beneath it.